When the plot page is written to a temporary file, a failed or short write goes unnoticed. The view then loads a truncated or empty page instead of the plot. Write failures should be caught and handled the same way as a failure to open the file.

Right now show_plot_page creates a QTemporaryFile in the temp directory and checks only open(). If that fails, it falls back to view->setHtml(page, QUrl()). After a successful open it writes the doctype and charset header and then the page bytes, ignoring both return values, and closes the file. A full disk or an I/O error partway through therefore leaves a half-written file that the view loads as if it were complete. close() also hides whether the buffered data actually reached the disk.

I want one failure path. Open, the header write, the bytes write and an explicit flush() are all checked in one condition. Each write is compared with the size it should have written, so a short write counts as a failure. On any failure I reset file first, so the broken temporary file is dropped and not kept alive, and then use the existing setHtml fallback. Keeping the header in a named QByteArray lets its size be compared the same way. A test of the normal path should confirm that the page still loads with its header and that the plot, including the chart's own tooltip text, behaves as before. Forcing a write failure is probably hard to arrange in a test.